When rows are streamed from standard input into a sink, the comment on the callback that hands finished games to the sink does not say which thread runs it. A reader cannot tell whether the captured counters and the core are touched concurrently. The comment should state this plainly.

The lambda installed as `window->BeforeReadingOn` reads `core.EntryCount()`, compares it with `handed`, checks `stopped`, and passes whole games to the sink. All of this is captured by reference, with no locking in view. The current comment only says the callback runs "inside the scan, between two reads". It leaves open whether the read happens on a separate read-ahead thread. If it did, these unguarded captures would be a data race. My understanding is that a source of unknown size, such as this `TStreamWindow` over stdin opened as `TStdinUse::OnePass`, is not read ahead on a thread of its own. That would make the callback run on the scanning thread. I still need to check this in the window and reader code before I write it down.

I am not adding a mutex or atomics. If the single-thread claim holds, they would only hide the real guarantee and cost something on every read. Nothing else in the logic changes, so no new test is needed. A later check worth having is that the callback's thread id matches the scanner's.